Saving a tag after editing one field changes more than that field. Editing the comment or URL drops every other plain comment or link in the tag, and the new comment loses the old one's language. Encrypted or unreadable comments and links vanish. In a 2.4 tag, a TYER kept beside TDRC is lost. An empty URL frame gets written ahead of other programs' described links, so players that take the first WXXX show nothing. A save should change only what the user changed, and every other frame should come through exactly as it was.

Today `FieldFramesOver` handles each of the twelve fields in `FieldFrames()` order. If the text equals what the old tag reads as, `OldFieldFrames` copies the old frames of that field, re-headed under `field.IdFor(major)`. If nothing was copied, it writes the template's empty frame. If the field was edited, it writes one new frame and drops all of the field's old frames. `OldFieldFrames` matches only `field.IdFor(h.major)`, so a 2.4 tag's TYER is never picked up there. For comments and links it skips any frame whose content `ContentToJudge` cannot read. `KeptFrames` also drops such frames, because `!plain` leads to `continue`. So an encrypted or broken COMM or WXXX disappears on every save.

The root problem is that the writer does not know which frame the reader showed. The reader takes the first undescribed comment or link and ignores described ones. When several undescribed comments exist, say in different languages, an edit replaces all of them. I want the reader to report that frame's offset. I'll add an optional `ShownFrames` output to `ParseId3v2Tag`, filled from a `shownAt` kept in `CollectFrames`. The writer then compares that offset with each walked frame's `frame.offset`. I prefer this to re-deriving "first undescribed frame" inside the writer. The reader's skipping rules (encrypted, not inflatable) would otherwise have to be copied exactly, and any mismatch would replace the wrong frame.

I'll walk the old tag once and collect, per field, the old frames in order. Each entry holds its bytes, whether it is the shown one, and, for a comment, the stored language. The language is the three bytes after the encoding byte of the readable content. Fields are found by `FieldOfFrame(id)`, so either version's identifier matches. Each frame is re-headed under its own id rather than the field's id for the new version, so TYER stays TYER. Described comments and links, and unreadable ones, are skipped here. `KeptFrames` now keeps them when `plain` is empty, alongside the described ones it already keeps.

Unchanged fields copy all their old frames. Edited non-described fields still write a single new frame. An edited comment or URL writes its new frame first among the field's frames and keeps every non-shown frame after it. The comment's language is copied over the new frame's, at offset `kFrameHeaderSize + 1`, when the stored language is exactly three bytes. If the text is emptied and a shown frame existed, nothing new is written, so the shown frame simply goes. One edge case needs care: the template's empty URL frame. When the old tag has a described WXXX, found by `HasDescribedLink`, I skip the empty one so it does not come first.

Some edge cases need a look. A described field with no shown frame but changed text cannot really be empty, because unchanged-empty takes the other branch. The fixed 10-byte header offset assumes a 2.3 or 2.4 frame header, which is probably all the writer emits. A language read from a frame that was unsynchronised in a 2.4 tag comes from `plain`, the judged content, not the raw bytes, which is what I want.

The test should open every ID3v2.3 and 2.4 tag in the shared corpus, skipping unsynchronised 2.4 tags. It should edit only the title the way tag-write does, then check two things. Every old frame other than TIT2 must appear byte-for-byte in the saved tag. The only extra frames allowed are the new TIT2 and the template's empty frames for that version. Unit tests should also pin the comment language carry-over, the emptied-comment removal, kept non-shown comments, kept encrypted COMM, and the missing empty WXXX when a described link exists.